The reader code reads settings, customisation values and command-line parameters from process-wide globals: Settings(), Customisation() and ParameterMap(). Because of this, a test cannot give the reader its own configuration. Tests have to change shared state and then reset it afterwards. The reader should instead take these values from one client context that the caller passes in. That context should reach the preparation step and every reader action callback, so the reader can be run in isolation and tested cleanly.

Right now PrepareReaderMessage resolves the message path by reading ParameterMap()["i"]. OpenSession calls RunSessionPreamble with only kPreambleReader and OpenConfigDialog with no arguments. ReaderTitle reads Customisation().ClientHeader and Settings().zovafyProviderName. The ReaderActions callbacks (openAttachment, saveAttachments, saveAsEml, reply) receive only the message and, where they take more, the selection or the reply mode and item. So any handler that needs settings or parameters has to fall back on the globals, and the test fixture has to mutate zc::Settings() and zc::Customisation() directly. I'll add a ClientContext& parameter in front of the existing parameters of PrepareReaderMessage and of each action's std::function signature. The header then needs services/client_context.h. ReaderWindow keeps the context as ctx_ and passes it on to the actions, ReaderTitle, OpenPortal and OpenConfigDialog. The alternative would be to leave the action signatures alone and let handlers capture a context themselves. I'm not doing that, because it still ties each handler to some outside owner, and the whole point is to thread the context explicitly.

This signature change breaks every assignment to these actions. The real handlers and the lambdas in the tests all need an extra leading parameter, so I'll go through every caller of SetReaderActions. The WindowProcedures hooks such as configDialog also take the context now. The tests should build a fixture context, set settings and customisation on it, call zovafyOpen(context), and check that the window title and the stored geometry come from that context. They should also check that each action receives the context.